Under a tiling window manager such as sway, which ignores where the client places its windows, the body and title bar end up apart. On exit, that tiled place is saved as if the player chose it. The player's own saved rectangle and state should survive.

A second problem: a state read from the body before the manager answers a maximise request is misjudged as the manager acting on its own.

Today WindowPairRules::StateChange carries nothing about an outstanding maximise request. stateChanged therefore takes any body reading at face value. If the manager's answer to an earlier request (leaving full screen) arrives before its answer to the client's maximise, the pair toggles wrongly. I am adding an optional maximizedAwaited. When the body is read with the opposite of what was asked, and the manager does the sizing, stateChanged returns RecheckBodyState instead of toggling. PairedWindows sets maximizedAwaited for the body and clears it on the spontaneous state event that confirms it. The placement code should also skip sizing a body whose maximise is still awaited.

For saving, I am adding a pure rule, placeIsThePlayers. The place counts as the player's when the pair is stashed, or when the title bar equals titleBarRect(body). I chose an exact-match test over trying to detect sway, because it follows from the layout itself. The exit path probably needs to consult this before saving. Tests should pin the two awaited cases and that a tiled pair keeps the saved rectangle and state.